The token managers send client secrets and bearer tokens to whatever address an app's settings or the service configuration give. If that address is plain http:// to another machine, the secret still goes out over it. The Power BI flow has the same gap for the Azure AD token address, the Power BI REST address and the embed address the page later loads with the token. Such requests should be refused before anything is sent: only https://, or plain http:// to this machine's loopback interface, may carry them. A refusal should fail the app's flow and log which setting was at fault and for which app.

Today PowerBiAuthManager builds the Azure AD token URL from the kResource setting and a percent-encoded tenant segment, then posts client_id and client_secret there through tokenrequest::post. It gets its QNetworkAccessManager lazily from networkOf, reads the app name back from a reply property, and hands the reply to the finished handlers. Once the Azure token arrives, getPowerBiEmbedToken posts it as a Bearer header, probably to the REST address in m_services.powerBiApi. Success then hands out the embed token together with embedUrl(data), which probably points at m_services.powerBiWeb. Nothing checks the scheme or host of any of these addresses, so the secret or token goes wherever the configuration points.

The check belongs in one place in tokenrequest. There, mayCarrySecrets accepts a URL only if it is valid, has a non-empty host, and has an https scheme, or an http scheme with a loopback host. The scheme is compared in lower case. refusedAddress gives a uniform failure text naming the source and the app. GenericOauth2Manager checks its kEndpoint this way. For Power BI I check all three addresses up front, in a small refusal helper, before the first request. If any is refused, the start logs the reason and emits failed(appName) without sending anything. Checking the REST address only just before the second request would already have spent the client secret on a flow that cannot finish. The web address is not a request target at all, but the app's page loads it with the token, so it has to meet the same rule. The azureUrl I check is the same QUrl I then put into the QNetworkRequest, built once in TolerantMode, so the check and the request cannot disagree.

At the same time I move off raw QNetworkReply handling and onto a small TokenNetwork object owned by the manager. Its post takes the request, body, timeout and a callback, and the callback receives a TokenAnswer holding succeeded, body, status and a failure text. That drops the "appName" reply property: the lambda captures appName directly, and deleteLater and readAll calls are no longer scattered across handlers. tokenFromReply becomes tokenFromExchange, and failureReason works on the answer. It falls back to saying the answer holds no usable token when no failure text is set.

The deadline and size limit that post used to attach should now live inside TokenNetwork. That needs a look, since both managers rely on it. The old comment warns that creating a QNetworkAccessManager blocks on the system network manager service over the bus. TokenNetwork is now built in the constructor, so it has to keep creating its manager lazily, or viewer start-up could hang again. I need to confirm that.

The Power BI handlers keep their behaviour. The Azure step still needs access_token. The embed step logs "Power BI token received" on success and still needs a usable token member. On failure it logs the reason, answer.status as the HTTP code, and the escaped body clipped to kLoggedBodyLength. GenericOauth2Manager gets the same conversion, and the header drops the old networkOf and post declarations in favour of the forward-declared TokenAnswer.

Tests should cover these cases. An http resource on a remote host emits failed and sends no request, and so do an http powerBiApi and an http powerBiWeb. An https configuration proceeds through both steps. An http loopback address is accepted. A URL with an empty host or an invalid URL is refused. An upper-case HTTPS scheme passes. The logged refusal names the setting, or the REST or web address label, along with the app. A failed embed step still logs the status and a truncated body.